The transcript save benchmark compares a save of 100,000 messages with a "raw write" of the same bytes. That raw write truncates and rewrites the target file in place, while the save writes a new file beside the old one and moves it over. The ratio is therefore measured against a cheaper operation that the save cannot use without risking the old file. The baseline should put its bytes in place the same way the save does. The in-place write should still be reported for comparison, without a goal, so the save's ≤ 2 ratio stays a fair measure.

Today `RawWrite` opens the raw file with `CREATE_ALWAYS`, writes the bytes once and closes it. `SamplePairs` alternates each `SaveTranscript` with one of these writes, and the median ratio is checked against "<= 2". The save does something different. By the writer's contract, it writes a new file in the folder of the target and moves it over the target only after every byte is written and the file is closed. That costs extra: a file is created, then a rename replaces an existing file. So part of the ratio measures the difference between the two ways of placing the file, not the save's own encoding and writing.

I'll rename the baseline to `RawReplace` and make it follow the save's path. It creates `path + ".new"` with `CREATE_NEW` and the same flags, writes the bytes in one call, closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The old truncating write stays as `RawOverwrite`, aimed at a separate file. It is the cheapest write there is and shows how much the replace itself costs, but it can lose the old file if it fails half-way. I'll report it as a second `ReportFigure` with an empty goal, so nothing is judged against it. I could simply drop the in-place number, but keeping it makes the price of replacing visible. I am keeping the save's goal against the replace.

With three measurements, `SamplePairs` no longer fits, because it takes exactly two. I'll write the loop out in `main` and time the save, the replace and the overwrite in turns within each run, so a busy machine slows all three alike. The old `MedianMs` was only ever called with one run, and its leftover comment no longer describes anything. A plain `TimeMs` that times one call replaces it, used for the fill, the full load and each sample. The load still goes through `SamplePairs` unchanged.

State before timing matters. I want every target to exist at full size before each counted run, because replacing or truncating an existing file is the case being measured. So one uncounted run of each goes first, right after the first save that produces the bytes. A run that was stopped between creating `.new` and moving it leaves that file behind. `CREATE_NEW` would then fail on every later run and the baseline would quietly time a failed open. To prevent that, I'll delete `raw + ".new"` before the warm-up. The raw calls don't check errors, which is acceptable for a bench where the warm-up would expose a broken setup. At the end I'll also delete the overwritten file next to the other two.

The printed line gains the in-place median and the save's ratio to it. The first figure's label changes to "writing the same bytes, replacing", so anyone comparing older reports knows the baseline changed meaning. The `SamplingProfiler` still wraps only the save loop. It also samples the raw writes, as it did before, which is probably fine since they are short and plainly attributable.

This is a benchmark, not a test, so the main thing to pin down is in the run itself. After the warm-up, the raw and overwritten files should exist with the same size as the save. Every counted replace should actually move a file. The three medians should appear in both the printed line and the reported figures. The writer's buffer changes elsewhere are what the save's ratio is meant to judge, and the new record and long-list tests already cover their output.